The system-statement tests run every captured statement against the one shared demo database. Two of the "Tidy" cases call the PRO_CLEARINFO procedure, once as a SELECT and once as a {call} escape. That procedure locks every table, so while it runs it gets in the way of other tests using the same shared database, and the suite can stall or behave erratically. These two cases should run against their own throwaway copy of the demo data. Every other case should keep using the shared database as it does now, so the suite stays fast.

Today each case in RunsUnchangedOnTheDemoDatabase opens the connection named "system-statement" against TestDatabase::sharedName(). It starts a transaction, runs the setup steps and the statement, then checks the result. Presumably it rolls back afterwards. Most statements touch only a few rows, so sharing works for them. PRO_CLEARINFO is different: it takes locks on every table. A rollback undoes its data changes, but it does not stop the locks from blocking anything else that touches the shared database while the case runs.

I mark the two PRO_CLEARINFO cases with a new boolean on StatementCase, defaulting to false. With the default, the existing aggregate initialisers stay valid and nothing changes for the other cases. The test creates a TestDatabase::Scratch copy only when the flag is set. I hold it in a std::unique_ptr because most cases need no copy, and that also keeps it declared before the scoped block, so it outlives the connection. That order matters: the copy should be dropped only after the QSqlDatabase handle goes away and the connection is removed. The surrounding scope probably already handles removing the connection. If the copy cannot be made, ASSERT_TRUE(copy->ok()) fails the case outright rather than quietly falling back to the shared database.

I could give every case its own copy, but that would make the whole suite slow for no gain. The check queries stay the same: "0/0/2/1" for the counts after PRO_CLEARINFO and "0" rows in C03. They now run on the private copy. I still need to confirm that Scratch starts from the full demo data, so those expected counts still hold, and that the per-call name "statement" does not clash when cases run one after another.